When a report is merged from another project, groups that call no function and are fed only by a data procedure are not matched against their counterparts in the target report. A group can end up duplicated, or paired with the wrong group. Groups without a function call should be matched by the name of the procedure they call, but only against other groups that also call no function.

Today FindReportGroupByFunctionName pairs groups only through FunctionOf, which reads the function from the group's class call. A group with no class call, or with a class call that names no function, has nothing to match on. ResolveReport also always builds a new counterpart with a fresh ClassInvokation, even when the source group has no class call. I plan to add a small helper, CallAlike. If either group calls a function, it requires both to call functions with the same field name. Only when neither calls one does it fall back to the procedure names. That keeps a group that calls a function from ever matching a group that calls only a procedure. I also want new counterparts to get a class call only when the source group has one. The page-level calls in ResolveDashBoard and ResolveReport move to shared helpers, ResolvedPageCall and MergePageClassCall. AdoptProcedure now names the procedure before adding it, since the module keeps its procedures sorted by name.

In the group test I add a table and two distinct procedures that are both named "PRC_list". The report gets a group that calls the cost function plus a procedure, and a group that calls only a procedure. A detached group calling only the same-named procedure must resolve to that second procedure-only group, index 3. This pins the rule that the fallback looks only at groups that call no function. The table creation moves up so the filter checks below can still use it.